A template or voucher whose rows have been edited by hand can have rows with different display orders. Its rows then no longer sit next to each other in the recordset. Loading such a template into the grid currently picks up only some of its lines. Updating or deleting it in the template form leaves rows behind or misses them. Every row sharing the template's 仕訳ID should be loaded, updated or deleted, wherever it stands.

Right now GroupRunPlaces starts at the current row, notes its key, and walks forward with MoveNext for as long as the key stays the same. Then it restores the bookmark. That walk assumes the group's rows are contiguous and that the recordset stands on the first of them. A template mended by hand can break both assumptions. Rows from another display order may sit between its rows, so the run stops early and the later rows are never loaded. Form31's UpdateTemplate and DeleteTemplate repeat the same contiguous walk inline, so they carry the same flaw. The delete case is the worst: it leaves orphaned rows behind.

VoucherPlaces already solves this for vouchers through journal.PlacesWhere, which returns every row matching a value in recordset order. I'll reuse that. I'll replace the walk with a GroupPlaces that calls rs.PlacesWhere(keyField, rs.Text(keyField)) and returns empty on IsEmpty, Eof or Bof. Because it no longer moves the cursor, it can take a const Recordset, and "stays where it stood" holds trivially. The header comment changes to match, along with every caller: the keyField overload of LoadGroupLines, VoucherGrid::Load and Form9. Form31's loops move to iterating the places and calling SetBookmark before each read or Delete. A test should put a template's rows on both sides of another template's rows. It should then check that load, update and delete each reach every row and leave the other template untouched.